The benchmark can only time work done inside its own process. It cannot report how long the application takes to start in a fresh process, or how much memory that process peaks at. We want these start-up figures in the benchmark report. We also want later measures to be able to refer to results already reported in the same run.

Today a Mesure holds an optional preparer, a timed operation, an optional plancher and a repetition count. chronometrer wraps each call in a QElapsedTimer and collects milliseconds, and the median comes from those. A figure produced in another process, such as a launched program's start-up time or its peak memory, cannot be timed this way. The run has to return the number itself. So I give Mesure two optional callbacks returning double, valeur and valeurPlancher. When one is set, chronometrer pushes its result in place of the timing, and preparer still runs first. I default-initialise them so that the existing aggregate initialisers, which stop at plancher, stay valid.

I also expose mediane(nomComplet), backed by a static hash keyed "group: name". That lets a measure reuse a median already reported, for instance to subtract one. The hash is probably filled where medians are reported, and that code still needs a look. An unknown name returns 0. Separately, the application needs a start option that quits once the window has painted and the program is idle, so the bench can launch it. A test should check that a measure with valeur set reports the returned values, and that mediane finds a median reported earlier.